Building the JVM arguments mixes two jobs: deciding which options the launch needs, and filling the raw JNI init structure with copied option strings. The option list is therefore hard to test without the JNI headers and allocations, and the JNI details sit apart from the other Java VM calls. I want the option decisions (service mode's -Xrs, the no-redirect property) to be testable as plain list logic, and all JNI handling kept together. Launch behaviour and the final option order must not change.

Right now buildVmArguments handles the service-mode and no-redirect rules itself. In service mode it adds "-Xrs" unless an option is exactly that string, and with noRedirect it appends "-Dtessaly.noRedir=true". It then resets initArgs, sets JNI_VERSION_1_2 and ignoreUnrecognized, expands argument files, drops launcher-only options, and calls the local storeOptions. That helper logs the option count, allocates a JavaVMOption array (one slot even when the list is empty), and gives each entry a heap copy of its string with a null extraInfo. None of this can be exercised without building a JavaVMInitArgs, and the JNI code is split from the rest of the VM handling that is being gathered elsewhere.

I'll move the two mode rules into appendModeOptions next to hasOption and appendModuleOptions in the option-list code, since they only read and extend an OptionList. The storing step goes into storeVmOptions, declared in launch/java_vm_calls.h. That function also has to reset initArgs and set the version and ignoreUnrecognized flag, because those lines leave this function. I could leave the reset where it is and move only the copy loop. But then every caller would need to remember to prepare the struct first, so it's better to keep all writes to the struct in one place. The reset now runs after argument-file expansion rather than before. That is harmless because initArgs isn't touched in between. The call order stays the same: the mode options still come before joinModuleOptions and expandArgumentFiles.

Tests should check four things. First, -Xrs is added in service mode but not added a second time when it is already present exactly. Second, the no-redirect property comes after -Xrs. Third, neither option appears when both flags are false. Fourth, storeVmOptions sets nOptions, the version and ignoreUnrecognized, copies every string, and still allocates an array for an empty list.